The loop in declaredNames::contract that registers embedded bases as Go field names is a dense one-liner. It computes the stripped type name twice and never says why a base counts as a field. I want it readable, with the behaviour unchanged.

For each schema, the code walks s.allOf. For every base whose ref starts with typesPrefix, it passes the stripped name to field() as the field name, and also builds the "the base …" description for collision errors. The substr call appears twice in one long line. The reason a base is checked against properties is also left unsaid: Go embedding makes the type name act as a field name. So a base named like a property's Go name collides. I will split the loop into a braced body with an early continue for refs outside typesPrefix. It computes baseName once and carries a short comment on the embedding rule.

Refs outside typesPrefix are still skipped, as before. The error text stays identical, because the description string is built the same way. No other code needs to change. Existing tests should still pass. A test worth keeping or adding has a base type whose name equals a property's Go field name and asserts that the "are both … in Go" error still fires.